The D-Bus scripting bus source no longer matches the formatting the rest of the codebase is moving to. Early returns sit on the same line as their `if`, and several long calls and signatures are wrapped at a narrower width than elsewhere. That makes running the formatter over the tree produce noise, and it makes real changes harder to review. I want this file, and its header declaration, reformatted to the project's style with no change in behaviour. The time-out clamping, service registration, calls and service start-up should work exactly as they do today.

Today this file packs guard clauses onto one line. Examples are `if (!connection.isConnected()) return false;` in `callNoReply` and `startService`, and the two early returns in `timeoutMs`. Longer constructs are wrapped at a shorter column than the code around them now uses. Those include the `exportObject` signature, the `registerService` call that builds the `QDBusReply<RegisterServiceReply>`, and the `StartServiceByName` method call in `startService`. The neighbouring sources are being brought to one consistent layout: bodies of `if` on their own line, and wider argument packing. This file is one of the holdouts.

There is no functional problem to fix here. What is needed is consistency, so that applying the project's formatter is a no-op afterwards and later edits produce focused changes. I am doing this as a mechanical reformat rather than hand-tuning, because hand-tuning would drift again. The other touched files get the same treatment: the notification center, the menu code and the os-release reader. Within those files, opening braces move onto the signature line, and short one-line function bodies are joined where they fit.

Because the edit is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. In `timeoutMs`, the `!(seconds > 0)` test must still come first, returning 1 and so catching NaN and non-positive values. The cap at `24 * 3600.0` seconds must still map to `24 * 3600 * 1000` ms, and the final `std::max(1, lround(...))` stays as is. In `exportObject`, the order of operations is unchanged: register the object, fetch the bus interface, then request the name with `DontQueueService` and `DontAllowReplacement`, unregistering the path on any failure. In `startService`, the destination, path, interface and member strings keep their order. The message still appends the service and `quint32(0)`, and the reply is accepted only for codes 1 or 2.

The header declaring `exportObject` has to be rewrapped the same way so the declaration and definition read alike. The default `QDBusConnection::sessionBus()` argument has to be kept exactly. Any other declarations in that header that exceed or underuse the line width probably deserve the same pass, and I should run the formatter on the whole header rather than editing one declaration by hand.

One risk with braceless `if` bodies moved onto a new line is accidentally attaching a following statement to the condition. None of the converted guards is followed by a statement at the same indent that could be misread, and each body is a single `return` or assignment. For example, in `call` the fallback `errorName` of `org.freedesktop.DBus.Error.Failed` is still applied only when the reply's error name is empty.

For verification, the existing behaviour tests for the scripting bus should pass untouched. These include time-out clamping, export failing when the name is already owned, `hasOwner`, and `startService` with an unknown name. Any change in their results would mean the reformat altered semantics. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it probably needs a look to confirm it now covers these sources.